Several dialogs each build their own labels and buttons the same way: create the widget, set its object name and then its font or minimum width. Each file keeps a private copy of that boilerplate. The copies should collapse into one shared way of making these widgets. The window strings should also move out of the form code so they are kept in one place.

Today the password-change dialog has a private `label` helper that sets a Verdana 10 font. The check windows have a private `button` helper with a fixed minimum width of 110. The info dialog creates its labels inline and sets the name, font and stylesheet by hand. The pattern is the same everywhere, but each copy hardcodes a different font or width, so none of them can be reused. I'll add two helpers next to `setTextColour` and `makePicture`. They take the parent, the object name, the text as a `QStringView`, and the font or minimum width as arguments. The object name goes through `QString::fromLatin1`, as the old helpers did. The text is a view, so callers can pass string constants directly.

Callers then drop their local helpers. The password dialog's OK button can use 96, the info title can use `setTextColour`, and the check windows' `WindowForm` can hold views. A test should check that object names, fonts and minimum widths come out unchanged on the rebuilt dialogs.